The class list on the login screen, the class list in the Hall of Fame, and the name list shown after picking a class do not follow the order a Dutch reader expects. Names and classes that start with a lowercase letter or an accented capital such as É or Ö probably end up in the wrong place. A teacher or pupil scanning for "École 1", "nina Jansen" or "Ömer Kaya" should find each where they would look alphabetically. Case and accents should not move an entry away from its letter.

The login screen fills List_Naam_Klas with the distinct classes. The Hall of Fame form fills its combo with the same classes plus "Alle klassen". Choosing a class sets StapLogin to 2 and refills the list with that class's pupils. The order probably comes from a plain code-point comparison, either in the query or in the code that builds the lists. That puts capitals before lowercase and accented letters after z, so "nina Jansen" lands after "Zoë Bakker" and "École 1" lands after "vwo 5".

I want a comparison based on a Dutch locale rather than a SQL case-insensitive collation. Folding only ASCII case would still leave Ö and É out of place, and the expected order folds É to E and Ö to O. A space also has to count, so "de Vries, Sanne" comes before "Dekker, Tim". The catch is that the existing test expects "1A", "1a" and "1A " to stay distinct, in that order. A comparison that ignores case and accents must therefore break ties on the raw text so that no entries merge and the order stays fixed. "Alle klassen" sorts among the classes in the Hall of Fame, and the existing test's order already fits that.

The new test adds six pupils in "havo 4" and one pupil in each of "vwo 5", "École 1" and "2B". It checks the exact order of the login class list and of the Hall of Fame items. It then selects row 2 ("havo 4"), checks that StapLogin is 2, and checks the exact order of the six names. All three lists need the same ordering.